When two saves of the encrypted main index run at once, whether in this process or in another, the failing save reports only a generic error on the target path. The caller can't tell that another save holds the tree. The error should name the lock that is held and say that another save holds it.

Today the C entry point zelSE_serialize_main_index_to_encrypted_folders hands zelse::save_main_index's result straight to key_answer along with the target path. Saving is now guarded by a per-tree save lock. When that lock is already taken, save_main_index returns kOutputUnwritable and puts the lock's path in an optional `failed` string. With no out-parameter passed, that detail is lost. The caller then sees an unwritable-output error against `path`, which looks like a permissions or disk problem rather than contention.

I'll pass a local string as `failed`. If it comes back non-empty, I answer through `answer` with the shown lock path plus " held by another save", using tree_code_text. Otherwise the result goes through key_answer with the path as before. I key on `failed` being non-empty rather than on the code, because kOutputUnwritable has other causes. A test should hold the lock, then save, and check the returned code and that the message names the lock path.